The sources do not follow one formatting style. Some lines run wider than the intended limit, short function bodies sit on one line, and includes are out of order. Please bring this file and its neighbours into the agreed style so reviews show only real changes. Behaviour must not change.

In this file, RunLog::pathFor tests for the ".txt" suffix with a single long condition that runs past the narrower line limit. The destructor, which only calls flush(), and append, which adds the line and a newline to pending_, are each written as one-liners. Elsewhere the same problems appear: the MesherRun access specifiers sit flush left, string concatenations in log notes and VelgrinError messages are wrapped for the old width, and a test's include list is out of alphabetical order. I am running the formatter over every affected file in one pass, not fixing lines as I touch them. That keeps later functional changes free of whitespace noise.

Every edit here must move only whitespace and line breaks, apart from reordering the test's includes. The suffix check, the substr arithmetic and the flush-on-destruction behaviour stay exactly as they are. Where concatenated messages are rewrapped, the pieces must stay in the same order so the log text is unchanged, including the quoting in the system command. The existing tests should pass untouched, and running the formatter again over the result should leave it unchanged.